This source file, like several others in the project, is formatted inconsistently. Many early-return guards and loop skips sit on one line with their condition, such as `if (!fit) return std::nullopt;`. Long conditions then run far to the right, and a breakpoint cannot be set on the return alone. Switch statements and brace initializers elsewhere follow a different style. I want the code brought into one consistent layout that the formatter produces and leaves alone on a second run. Behaviour must stay exactly the same, so that future reviews show only real changes.

The fitting code for virtual beacons uses compact one-line guards everywhere. Examples are `findVisible`, `logLine`, `logLedAdded`, the pairing loops in `rigidFit`, the checks at the top of `constructVirtualModel` and `updateVirtualModel`, and the small methods on `VirtualBeaconTable`. Each of these puts the condition and its `return`, `continue` or call on the same line. Some of those lines are long. The check that `mxIt`, `myIt` and `mzIt` are all found, followed by `return std::nullopt`, is the clearest case: the exit is easy to miss at the end of the line. Debuggers also cannot stop on the return separately from the test. The layout does not match the neighbouring files either. There, short switch cases are written on one line with the label, as in `case X: stmt; break;`, with the labels not indented. The cause is simply that no single formatting rule has been applied across the sources.

I want the formatter to produce the result, not hand edits. The formatter applies the same rules to the test sources, the message-box code and the LED-combination helpers, so it fixes them too. In this file the rules put every controlled statement of an `if` on its own line. They also repack the three-entry `LedPointMap` initializer in `constructVirtualModel` to fit the column limit instead of stacking one entry per line. I am not adding braces to single-statement bodies. That would be a second, larger style change, and the question here is only where lines break.

Because this is meant to be a pure layout change, I need to check that no statement changes which construct owns it. The risky place is `loadRigidBodies`. There a braceless `for` has a braceless `if` as its body, and the `if (file.failed)` warning comes right after. Splitting the `if` moves `addRigidBody` onto its own, deeper-indented line inside the loop. The warning stays at the outer level and still runs once after the loop. In `rigidFit`, the swap of `R` for `R2` stays inside the reflection branch. In `fitVirtualBeacon`, the early return to `constructVirtualModel` stays ahead of `updateVirtualModel`. Nothing I touch should change a token, only whitespace.

The log messages, such as "LED %d has been added to the model of virtual beacon %d!" and the "Warning! Error read file " prefix, must stay word for word. Other tools or people may be reading those strings. The thresholds, `kTiny`, the `1e-5F` singular-value bound, the `pairs < 3` check and `id < 5000` in `addRigidBody`, also stay as they are. Only their line positions change.

The reformatting of the other files travels with this one. That includes the test file with `onStage`, `only`, the `kBody` table and the motorbike frames, some of which are now spread out one field per line. It also includes the switch statements in the message-box code and in `ledCombinationPosition`, which get indented case labels with bodies on separate lines. Each of these edits also needs a check that it changes only layout. Any non-whitespace edit that lands at the same time should be looked at and justified on its own, not waved through as formatting.

For testing, the existing rigid-fit, virtual-model and motorbike tests should pass unchanged after the reformat. They are the evidence that behaviour has not moved. I will also run the formatter a second time over the result and expect no further changes, so the layout is stable. If the check is wired into CI, it will keep the compact form from coming back.